Several lines in the processor tests and in the processor source run past the project's line-length limit. They hold long test-case initializers, lambdas squeezed onto one line, and nested constructor calls or conditions on a single line. This makes them hard to read and review, and they probably trip the formatter check. I want these spots brought within the limit and made easier to read. No test expectation and no processor behaviour should change: this is tidying only, so that later changes to these files show real edits rather than formatting noise.

In the decoding test file, a few places are far wider than the rest of the code. The first `FeatureCase` in the `Features` suite puts its name, three integers and the whole nested spectra initializer on one line. `unitSpectra` builds a `std::vector<Bins>` of `channels` copies of a `Bins` of `bins` elements, each `{1.0f, 0.0f}`, all inside one `makeSpectra` call. The `ScriptedModel` constructions in `ConstantGainsBelowTheModelBinsCarryTheirSmoothedVal…` and `MaskChannelsAreFittedToTheHost` pass their scripted lambdas inline, so the lambda body trails off the end of a long argument list. Nothing here is wrong. The lines are just too long.

For most of these, wrapping is enough. In the `FeatureCase` I break after the leading scalar fields, so the spectra initializer starts on its own line, lined up with the expected features below it. For the two lambdas I let the body sit on its own line inside the braces. Where the argument list is short, as with the `stereoMask` model, the lambda can open on the constructor line with its body indented beneath. `monoMask` only needs its lambda moved onto a continuation line.

`unitSpectra` is different. Wrapping the nested `std::vector<Bins>(…, Bins(…, {1.0f, 0.0f}))` mid-expression would still be hard to read. Instead I name the inner row as a `Bins const row` and pass it to the outer vector constructor. The result is the same: the outer vector copy-constructs `channels` rows from it, just as it copied the temporary before. Splitting the function into helpers or changing its signature would be too much for a formatting fix.

The same tidy-up probably applies across the neighbouring files, and I handle them the same way. In `QuorvProcessor::scaledBlockSizes` the guard splits at the `||`, so the `INT_MAX` check and the `servesFrames` call sit on separate lines with identical logic. In `decodeMasks` the small accessor lambda `o` gets its body on its own line. In the reset test, the idle `ScriptedLayer` lambda moves to a continuation line. In the streaming test helpers, `loadIdentity` calls `makeFormat(channels, hostRate)` twice for `setFormat`, and I hoist that into one `host` local passed as both arguments. `makeFormat` is probably a plain value builder, but I still need to confirm it has no side effects before calling it once instead of twice. In `expectInputReturned`, the sliced expected samples go into a local before the `EXPECT_THAT`. The `<< "channel " << c` message still attaches to that assertion.

The edge cases I watch are all about meaning staying fixed. `std::vector<Bins>(n, row)` with a named lvalue still uses the count-and-value constructor, not an initializer list, because I use parentheses. The `short-circuit` order in the `scaledBlockSizes` condition is unchanged, so `servesFrames` still runs only when the frame fits in `INT_MAX`. The lambdas capture the same things: `bins` stays usable in the first test's lambda as before, and `frame, channels` are still captured by value in `o`. After reformatting, I should run the whole file through the formatter to confirm it is now stable.

No new test is needed, since nothing observable changes. The existing cases act as the check. The `Features` parameter values, the `Bins{{2, 0}, {3, 0}}` and `{{3, 0}, {3.5f, 0}}` expectations for mask fitting, the `0.5f` constant gains and the stream round-trip at `1e-5f` must all pass exactly as they did. A formatter check over these files would confirm the lines now fit.